The entry details card works from a copy of the entry it made when it opened, and Save writes that copy back whole. If the entry is stopped, synced or renamed elsewhere while the card is open, Save quietly undoes that change, and it even records a save when nothing was edited. Removing a picture can remove the wrong one if the list changed meanwhile. Typing into the time, date or duration fields shows nothing until you leave the field. The card should save only what was actually changed, keep untouched fields current with the stored entry, and show live when the end falls on a later day or in the future.

Today the card takes `m_entry` and `m_opened` once, at build time. `save()` then calls `updateClient`, `updateDescription` and `updateTimes` every time, each on `currentEntry()`, and then syncs. Suppose the entry was running when the card opened and was stopped elsewhere. `EntryTimes::save` on the old copy returns no end, and `updateTimes` clears the stop. A description renamed by a sync gets overwritten the same way with the old text still in the field. `deleteEntry()` works through `currentEntry()`, which falls back to the copy when the stored entry is gone. The screenshot strip's remove callbacks capture an index, so after a picture is pasted or synced in, that index can point at a different picture.

The cause is that the card never tells "the person changed this" apart from "this is what I saw when I opened". My fix is to keep following the stored entry. I'll add `storedEntry()`, which returns nothing when the entry is gone or marked deleted, and `follow(stored)`. `follow` moves each field onto the stored value only if it still shows what it showed for the old copy. That covers the description, the client, and each of the day, start and end pickers compared with `m_opened`. It also updates `m_entry`, `m_opened`, the running state, the running label and the chip, and refreshes the strip only when the screenshots differ. I could simply re-read the whole entry at Save, but that would throw away what was typed. Per-field comparison keeps edits and drops nothing new. `save()` calls `follow` before changing anything. It then changes only what differs: a trimmed description different from the stored one, a different client, or times for which `EntryTimes::touched` is true. It syncs only if something changed.

Each model change reloads the panel, and that may rebuild or destroy this card. So I read every value before the first change, hold the controller in a `QPointer`, and re-read the latest stored entry by id before each update. For times, the new `EntryTimes::keptEnd` makes sure an end the entry gained elsewhere is never removed. If that stored end is now earlier than the new start, it becomes the start. Picture removal goes by the `Screenshot` value, looked up again in the stored list. Delete acts only on a stored entry and closes the card either way. If the entry is gone at Save, the card just closes.

For live feedback the pickers switch to keyboard tracking and get `PickerTyping::install`. Nothing is stored before Save. A "+N day(s)" mark beside the end and an "ends in the future" mark over the duration come from `EntryTimes::outcome` on the current fields. Both marks stay hidden while the entry still runs. Once keystrokes flow through `timesChanged`, the duration field must not be overwritten while it has focus. Typing is now tracked by `m_durationTyped`, set on `textEdited`, instead of by comparing the text with `m_openedDuration`. An unreadable duration, or one at or above 1e11, still snaps back to the picked value. A readable duration still being typed counts as forcing the end in `edit()`, because `commitTyped()` applies it at Save along with `interpretText()` on each picker.

The running-time overlay has the same weakness. It looks up `m_model->running()`, which fails once its own end picker has ended the entry. It should find the entry by id, keep an existing end via `keptEnd`, and install the same picker typing. I still need to check where `follow` gets called when the store changes while the card is open.

Tests should cover several cases. Saving with nothing touched after a stop elsewhere leaves the end in place. A rename from a sync survives a Save that changes only the client. A typed but unconfirmed time or duration is saved. "+1 day" and the future mark appear and stay hidden while running. Removing a picture after the list changed removes that picture. Save and delete on an entry deleted meanwhile just close the card.